The test helper that launches a built binary can only ever start qev-tool. It is hardwired to that one path for direct spawns, for wrapped runs and in its error message. Tests for any other built program cannot reuse the same helper, with its wrapper and pipe handling. The helper should run a caller-chosen program and still default to qev-tool.

Today runBinary spawns QEV_TOOL_PATH directly with posix_spawn when no wrapper is given. With a wrapper it pushes QEV_TOOL_PATH after the wrapper words, appends args[1...], and uses posix_spawnp on the wrapper's first word. On failure it throws "cannot start " joined at compile time with the macro. Because the path is a macro in three places, there is no way to point it at another binary. I move the path into ProcessOptions as a string that defaults to QEV_TOOL_PATH. Existing callers that pass default options then keep the same behaviour. A separate function per binary would duplicate the spawn, pipe and wait logic.

The direct spawn needs program.c_str(). The wrapper branch pushes the program string. The error message becomes a runtime concatenation, since the literal-pasting trick no longer works with a std::string. args[0] stays the invocation name the child sees, so changing the program does not change argv[0]. The header comment should now say qev-tool is only the default. A test should run some other built binary both directly and through a wrapper. It should also check that a bad program path throws with that path in the message.